Several singleton-style services (the background service, API host, global loader, file sharer, link launcher, location service) each keep their shared instance behind a file-local accessor that is named `slot()` in every file. Once these translation units end up compiled together, as a combined or unity build probably does, the identical names collide. The same generic name also makes the code harder to search and read. Each file's accessor should have a name that is distinct across the project, so the build works, with no change to how any service is created, replaced or reset.

In this file, `slot()` lives in an anonymous namespace inside `api` and returns a reference to a function-local static `std::shared_ptr<BackgroundService>`. `getInstance()` creates the service lazily through it. `resetInstance()` sets `m_stopped` on the live instance and then drops it. `initialize()`, `uploadLoop()` and `versionLoop()` each copy the pointer into `self` so that the running loops keep the service alive. Other files use the same pattern with the same function name but a different pointee type. When those sources share a translation unit, the anonymous-namespace functions merge. Probably, the compiler then sees `slot()` overloads that differ only in return type, which is an error. The API host file also defines its accessor inside `api::{}`, so it collides with this one directly.

Marking the functions `static` would not help, because the problem is the shared name within a single unit, not linkage. Moving the storage into a class static would mean header changes. Giving each accessor a descriptive, unique name, here `backgroundServiceSlot`, is the smallest fix, and it also documents what each slot holds. Every call site in the file has to be renamed: the lazy creation in `getInstance`, the reset path, and the three `self` captures. A missed caller would fail to compile rather than misbehave silently. The other services need the same treatment, each with its own name.

Behaviour should stay identical. The lazy construction with `reset(new BackgroundService())` stays, and so does setting `m_stopped` before dropping the instance. The loops still hold `self` copies, so a reset while they run keeps the object alive until they observe `m_stopped`. The main check is that the project builds with all these sources combined into one unit. Existing tests for getInstance and resetInstance should pass unchanged.